On targets whose compiler has no 128-bit integer type, the number-reading code still defines a table of powers of ten that only the 128-bit path probably uses. The compiler likely warns about an unused constant, which breaks warnings-as-errors builds. Those targets should build cleanly, and the parsing results should not change.

The powers-of-ten table, holding exact doubles from 1.0 to 1e17 and sized by kMostExactDecimals, is defined before the `__SIZEOF_INT128__` check. The Unsigned128 typedef and, probably, the fast conversion that reads the table are inside that check. Without the 128-bit type, the table is left with no readers, and Clang's unused-const-variable warning, or something like it, probably fires. ReadSubstituted sits above the table, so it cannot be a reader. Before I move anything, I still need to confirm that nothing after the matching `#endif` uses kPowersOfTen.

I could mark the table `[[maybe_unused]]`. Putting it inside the same guard as its users is simpler and keeps the table out of builds that cannot use it. kMostExactDecimals is still defined outside the guard. If the table turns out to be its only user, it may need the same treatment, so I have to check that as well. A test should build the file on a target without `__int128`, or with the guard forced off, and warnings-as-errors should stay on. The existing parsing tests should pass with the guard on and with it off.